The support layer has no way to deal with time. It cannot turn a civil date and time into a UTC moment, show a moment as local wall-clock text, read a file's modification time, or set it. Upcoming work needs all four: the new regulars and systems table pages in the main window, and probably other features that save or restore files with meaningful timestamps. Out-of-range date fields should be rejected instead of silently normalised. A failure to set a file's time should give a readable error that includes the system's reason.

Right now this support file has file helpers such as LockedFile::Sync and RenameTo, but nothing that deals with time. Callers that need a date or a file timestamp would have to reach for the C library themselves, with its 1900-based years and zero-based months. The header is getting a small block described as "UTC seconds since 1970". I am filling it in on the POSIX side, so I need <ctime>.

For UtcSeconds I check the fields myself before calling timegm. timegm happily normalises month 13 or hour 25, and the contract promises nullopt for out-of-range fields. I allow second up to 60 for leap seconds. Day is only checked against 31, so February 30 still gets normalised by timegm; that is an accepted looseness, and a test should document it. LocalTimeText uses localtime_r, so it is thread-safe, and strftime into a fixed buffer. It returns an empty string if the conversion fails.

SetFileTimes uses utimensat with AT_FDCWD and sets both access and modification time to the same second with zero nanoseconds. Linux has no settable creation time, which the header comment already says. On failure it calls Fail with the Russian message, the path and strerror, matching how the rest of the file reports errors. FileModifiedTime reads st_mtim through stat and returns nullopt when stat fails. I need to confirm that <sys/stat.h> and <fcntl.h> are already included. Tests should pin down several things: a round trip through UtcSeconds with known epoch values, nullopt for a month of 0 or 13, SetFileTimes followed by FileModifiedTime returning the same value, and a missing file giving nullopt.